The byte stream can only move raw values and fixed-size byte blocks, so a record with a text field has to use a fixed-size char array. Variable-length names need a way to be stored in and read back from a stream. They should go in as NUL-terminated text and use the same count-only, write and read modes and the same failure rules as other transfers.

Today ByteStream offers Transfer for raw bytes and TransferValue for trivially copyable values. Both refuse a transfer that does not fit in what is left and return -1. A String is not a plain value, so the test Record keeps its name as a four-byte char array copied whole. I want a single call that works in all three modes. When writing or counting, it moves the characters plus one 0 byte, so an empty string costs one byte. When reading, it scans up to and including the next 0 byte. I forward-declare String instead of including its header, and the header comment records the format, including that string arrays are a u32 count followed by the strings.

The edge cases need care. On a read where the buffer ends before any 0 byte, the call returns -1 and the String holds the bytes that were there. An empty read leaves a String with no chars. A write that does not fit moves nothing and leaves the buffer untouched. If the String cannot hold the text, the call returns E_OUTOFMEMORY. Tests should pin down exact bytes for "", "abc" and high-bit text, that a read stops at the first 0, and the failure cases. The file test's short-file case now fails because the terminator is missing.